The RESET_PANELS and FULLSCREEN console verbs do not do their real work yet. They go through placeholder calls that probably only note what would have happened. RESET_PANELS should actually reset the panel windows: names, bar buttons and sizes, while keeping which panels are shown. FULLSCREEN should find the monitor from the real cursor position, print where the mouse is, and really enter or leave full screen. Until this works, layout resets and full-screen switching from the console or macros have no effect on the display.

Today `cmdResetPanels` calls `resetPanelGeometry()`, and `cmdFullscreen` uses `monitorUnderMouse()`, `fullScreenEnterAt(...)` and `fullScreenLeave()`. These sit in the group of neighbour calls whose header comment describes them as calls into the editors, the window layer and the DSP link. The window layer already has real routines: `initPanelWindows()`, `printMousePosition()`, `enterFullScreen()` and `leaveFullScreen()`. The clean fix is to call those directly rather than keep a forwarding layer. The hard-reset verb also calls `resetPanelGeometry()`, so it moves to `initPanelWindows()` in the same way.

I am doing this as part of a wider cleanup. The script sender, the editor reloads and the note-width measurement are also wired to their real targets. Once nothing calls them, their declarations and `linkCallLog` come out of the class. `fullScreenEnterOwn` and `fullScreenLeave` stay declared, so I need to check who still uses them. The rest of the fullscreen verb does not change. It logs "MOUSE ON SCREEN %i", and `fullScreenDisplay` is still set to m only when `view.fullScreen` ends up nonzero. It still indexes `configuration.displays[m]`, so I should look at what `printMousePosition()` returns when the cursor is on no known display.

For the tests, the fullscreen case can no longer fake the mouse through `lastMouseX`/`lastMouseY`. It should instead move the process display table so that the real cursor falls on display 1, and restore the table afterwards. It should then expect "MOUSE ON SCREEN 1" and the "      X:" line with the cursor's x. A RESET_PANELS test should pin each panel's title, bar-button position and size. It should check that ENVELOPES and MACROS keep their sizes and that a panel marked shown stays shown. The client-script test should check the bytes sent on pin 4 instead of a call log.